With the robust (Huber) data weighting switched on, the inversion still lets a few grossly wrong readings, such as a loose contact or a mistyped value, pull on the model. It only down-weights them, so the model bends around them, and they also inflate χ²/N. In addition, a full step can fit the data well below the χ²/N target, which puts more structure into the model than the data errors justify. I want gross errors left out of each iteration's fit and its χ²/N, with the number left out reported by the CLI, the GUI status bar and the results. I also want fits that land far below the target pulled back toward it.

Right now `ReweightHuber` gets each datum's error-unit residual by dividing the current residual by `DataWeights_` and multiplying by `errorWeights`. It skips any datum whose current weight is not positive. Beyond the limit `c·max(1, 1.4826·median|t|)` it scales the weight by `sqrt(limit/t)`. That is Huber's loss, and its influence never drops to zero, so a reading off by a factor of 1.6 keeps pulling the model. `MeasureFit` and `ChooseDiscrepancyFactor` count every datum with a positive error weight, so those same readings also inflate χ²/N and the factor choice made against it.

I plan to put a redescending cut on top of the Huber weights. A residual beyond `kOutlierSpreads` (4) times the limit gets weight zero and is flagged in a per-datum `outlier` vector in `Work`, with a count kept beside it. I don't want a hand-tuned absolute threshold. Tying the cut to the same robust spread keeps it scale-free: far from the fit, where every residual is large, the limit grows with the median, so only readings that stand out from the rest get cut. The cut has to be decided again on every iteration. Under the current formula, a datum whose weight went to zero would be skipped forever, because its error-unit residual can't be recovered by dividing by zero. So I reset `DataWeights_` to `errorWeights`, call `ComputeResiduals()` so the residuals are already in error units, and only then classify. After reweighting I compute the residuals again. The outlier vector and count are cleared before the threshold check, so with Huber off nothing is ever flagged.

Flagged data also need to come out of the fit measures. `MeasureFit` skips them. `ChooseDiscrepancyFactor` skips them in its predicted χ² and divides by `usedData - outliers`, still floored at 1. Otherwise the discrepancy rule would aim at a target distorted by data the fit ignores. One thing to check is that the outlier vector is sized to match `N` there, because it is indexed directly.

The second problem is overshoot. `DiscrepancyStep` accepts the first step that improves on `fitBefore`, even when the full step at μ = 0 and length 1 lands far below the target. The linearisation underpredicted the fit, and the model has taken extra structure. When that step lands below 0.8 of the target, I'll try λ doubled up to four times from the already prepared system, with no new factorisation. I keep the largest factor whose evaluated fit is still at or below the target and below `fitBefore`, and I stop as soon as a fit reaches 0.8·target. If the last trial fails, I re-evaluate the best update so that the model's state matches the factor I return. `AppliedFactor_` and `previousFactor2` must record the raised factor. A stop request has to return immediately, as it does elsewhere.

Around the engine, `InversionResults` gains `OutlierData`, which is reset in `Start()`. `InversionProgress` gains `outliers`, filled in `ReportIteration`. The CLI prints "outliers left out", and the GUI appends "N left out" to the χ²/N status when the count is positive.

For tests, I'll extend the synthetic test with bad readings. It should count the corrupted readings and require the robust run to leave out at least one and at most twice that many. The clean reference should leave out none. Departure from the clean model should tighten to below 0.2 of the plain least-squares departure and below 0.5. With Huber on, the final χ²/N should be at least 0.8, which pins down the overshoot correction.